When stderr is a pipe whose reader has gone away (for example `program 2>&1 | head` after head exits), writing a message or a diagnostic line kills the whole program through SIGPIPE. A closed stderr should not cause trouble either. Such a line should simply be lost, and the program should carry on. The fix must not change SIGPIPE's action or the signal mask globally, because external programs we start inherit both. A program started with SIGPIPE ignored must keep it ignored. We need tests that pin this down for both a broken pipe and a closed stderr.

Today the default dialogs write a message by formatting it with `fprintf` to stderr and flushing. The "left open" diagnostic in the database code uses a bare `fprintf` in the same way. With SIGPIPE at its default action, a write to a pipe with no reader raises the signal, and the process dies in the middle of whatever it was doing. That is the bug. A closed stderr only makes the write fail with an error, which stdio already swallows. Still, I want one path that covers both cases, so I'm adding a public `writeLineToStderr` and routing the dialog text and the database diagnostic through it.

The obvious fix is to set SIGPIPE to `SIG_IGN` at startup, but I'm not doing that. `startAndWait` launches external programs, and an ignored disposition is inherited across exec, which would quietly change how those programs behave. Instead I block SIGPIPE only in the writing thread for the length of the write. I flush stdio first so ordering is kept, then loop over `::write`, retrying on EINTR and giving up on any failure or zero-length write. If the failure was EPIPE, I take back the pending signal with a zero-timeout `sigtimedwait` and restore the previous mask. Two edge cases need care. If a SIGPIPE was already pending before I blocked it, it is not mine to consume. If SIGPIPE is ignored, the blocked signal can still be queued, so it is taken back just the same.

The test has to run in its own process, because the point is that the process survives and its signal state is intact afterwards. I use `EXPECT_EXIT` over four combinations: SIGPIPE default or ignored, crossed with a pipe whose read end is closed or a closed stderr. In each, the child writes through `dialogs().message` and through `writeLineToStderr`. It then checks three things:
- SIGPIPE is neither blocked nor pending;
- its action is still the one set at the start;
- it ends via `_Exit` with 0 only if all of that holds.

Using `_Exit` avoids atexit work on a broken stderr. A `SCOPED_TRACE` names the combination, so a failure says which case broke.